The message for a file that cannot be read, "Ошибка при обращении к файлу" followed by the file's full path and, where there is one, the system's reason, is now built separately in several places. The element and isotope readers have their own private copy, and the database code assembles the same text inline. Any change to the wording, the path formatting or the reason handling has to be repeated in each place, and the copies can drift apart. The wanted outcome is one shared source for this message, so that every file-access failure reads the same everywhere.

In this file, an anonymous-namespace helper, AccessError, takes a path and an optional errno. It returns "Ошибка при обращении к файлу " plus PathForMessage of the path, and appends ": " and SystemReason(err) when err is non-zero. ReadElementInfo and ReadIsotopes throw Error with it in two ways. They pass errno when BinaryFile::Open fails, and pass nothing when the file opened but is short, or when the decoded record is implausible: IsotopeCount above kMaxIsotopes, a negative FirstIsotope, or n outside 1..109. The database code's fallback branch elsewhere spells out the same expression by hand. That is the duplication.

The natural home for the shared version is next to SystemReason and BinaryFile, because the message is about file access and already depends on SystemReason. I will declare FileAccessMessage(path, int err = 0) in that header and define it in the same source file. It will keep the same default so that err 0 still means "opened but damaged". Then I will delete AccessError here and replace every call one for one. I will keep passing errno only at the Open failures. The database code's fallback branch will call the shared function with set.IndexPath(db) and its err. Its EWOULDBLOCK "занята" case stays separate.

One detail to watch: the errno read at the call sites must still be the value from the failed Open. Because the argument is evaluated before the function runs, nothing changes there. Tests should pin down the exact text in both cases: with a reason when the file is missing, and without ": …" when the element file is truncated or n is 0 or 110. The database-locked path should keep its own wording.